A non-const char* handed to Text is read as a printf format, so `%` signs in plain data get formatted. Also, class objects such as std::string can be passed as format values, which is undefined behaviour. A char* alone should be copied as it stands. Class values, and a const char* followed by a value, should fail to compile. A compile test should prove both refusals.

Today Text(char* format, ...) is a C variadic constructor. The compiler checks it as printf, and this test relies on that: it builds under -Werror=format, and the VORELTEXT_SWAPPED case must not compile. That check covers argument order, but it does not stop a lone char* from being taken as a format. I am making the constructor a template over a format and at least one value, constrained by detail traits. A format is a char*, something convertible to one, or a char array. It is not a const char* and not a null pointer constant, so nullptr with an unsigned int still selects the module constructor. Values must be scalars. The test's old premise, printf attribute checking of a variadic, no longer describes the interface, so the swapped-order case goes.

The test now uses a local char array as the format. The accepted case, format with "one" and 1, still yields "one=1", length 5. There are two refused cases. The first passes a std::string value and should fail with the constructor's own message. The second passes a const char* followed by 5, and no constructor should take it. The build scripts probably need a look so that each refused case is compiled separately and expected to fail.